The printed template shows only the profile curve. When a user works out a wall thickness or segmented rings, the inner wall they are planning appears in the editor but not on paper. They cannot check the hollowing against the printed template. The printed template, preview and print alike, should draw the inner wall beside the curve.

Today TemplatePrintout takes only the document. OnPreparePrinting turns the printer's paper rectangle into millimetres and calls TemplatePages::Make with that paper size and mirror set to false, so nothing but the sampled outline reaches the pages. The inner wall exists only as millimetre polylines that the main frame works out from its measures panel. The document does not hold it, so the printout cannot derive it.

I will give the printout a second constructor parameter: the inner wall as a vector of OutlinePoint polylines in millimetres. It defaults to empty so existing callers keep compiling, and the printout stores it and hands it to Make. I prefer passing the data in over giving the printout a callback into the frame. The preview builds two printouts, and a stored copy keeps both the same and keeps them independent of later edits. PrintTemplate will then pass InnerWall() to both. It is worth a test that an empty wall changes nothing and that a non-empty wall produces dashed lines. The printout path always passes mirror as false, so only one side of the wall should be drawn there.